On X11, a frame only reads its window-system events when something is already dirty, because invalidateRect is what triggers event processing. A clean frame's idle therefore never delivers waiting presses or exposures. Idle ticks should handle pending input even when nothing is dirty, so clicks aren't lost or delayed.

Right now CFrame::idle only calls updateDirtyViews when the frame is open. On X11 the backend's processEvents is the only thing that reads the display connection, and today it runs only from invalidateRect. That means a clean frame never pumps its events: a button press sits on the connection until something else dirties a view. Calling processEvents from updateDirtyViews would also help, since idle reaches it whenever the frame is open, even while no view is dirty. So I'm giving the toolkit backend a virtual processPendingEvents. It does nothing by default, which fits Windows, where the host's message loop delivers messages. X11Backend overrides it to call processEvents.

CFrame::idle returns early when the frame isn't open. Otherwise it processes pending events before updateDirtyViews, so whatever input or exposures mark dirty gets repainted in the same tick. The editor's dispatchOnePendingPaint is currently a no-op, and it should call the same backend hook. I also need to update the header comment about when processEvents runs.

The test opens a frame, pumps it until it is clean, and asserts isDirty is false. It then sends a Button1 press at (30,40), syncs, and calls idle. It checks that exactly one down event arrives at that point, which proves idle itself delivered it.